Scripted HTTP requests follow redirects to https, but whether a hop down to plain http is allowed is never decided from where the request currently is. They should match the system request object: follow redirects anywhere on http or https, except that once on https a request never drops to plain http.

Today ScriptedRequest builds a single RedirectPolicy before the transfer starts. It sets follow from disable_redirects and to_https to true, never sets to_http, and then calls transfer.Perform(), which runs the whole redirect chain under that one fixed policy. Because the policy is fixed up front, it cannot depend on where each hop starts. An http request that redirects to https is still governed by the same policy afterwards, so the rule "never drop from https to plain http" cannot be expressed.

I'll declare ScriptedRedirectPolicy(current_url, disable_redirects) in the header, next to DefaultScriptedHeaders, so tests can call it directly. The loop in the implementation will then read CURLINFO_EFFECTIVE_URL after each perform, reset the policy from that URL, and stop when PrepareRedirect declines. The https check has to ignore case, and a null effective URL should be treated as empty, which allows http. The test should show that http permits both schemes, that "HTTPS://" forbids http, and that disabling redirects clears follow.